The update_status and update_install commands are granted to the page, but both still reject with "… is not available yet", so the page cannot show which version is running or whether an update is waiting, and cannot start an install. Both should give real answers now. update_status should report the current version, the ready update and its notes, in exactly that member order. update_install should reject with "Kurulacak güncelleme yok." when nothing is pending. Like the other argument-less commands, both must accept whatever payload the page sends. The command tests should cover this.

Today the test file lumps update_status and update_install in with the three backup commands. It sends each one a RawPayload{7} and expects the rejection "<name> is not available yet". Now that the handler answers these two for real, that expectation is wrong. I'll take both names out of that loop and leave the backup ones as they are.

The member order matters for update_status. nlohmann's json keeps object keys sorted, so a resolved json value would come out as current, notes, ready. The handler will therefore write the answer as JSON text and hand it over through a responder call that takes text. The Recorder in this file has to override that call, or it would only see the base class's parsed json and the order would be lost. I'll add a text field to Answer and fill it in that override, and still parse the text into value so that tests reading value keep working. Answer is aggregate-initialised in several places, so each of those initialisers needs one more empty member. In the Recorder, json::parse throws on malformed text, and that is what I want in a test: it surfaces as an error.

The real bodies probably read a pending-update object from the app's managed state. A FakeApp without one would probably fail or never answer. In the test that expects every granted command to be handled and answered once, I'll manage a PendingUpdate on each app. The setup and window-event fixtures in other files need the same.

For the argument-less check, I'll run over the existing payloads collection, so the raw payload and whatever other shapes it holds are all covered. On each fresh app I'll manage an empty PendingUpdate and set package_info.version from parse_version("1.5.0"). Then I'll pin the exact text {"current":"1.5.0","ready":null,"notes":null}, which fixes both the member order and the nulls when nothing is ready. I'll also check that update_install is rejected with "Kurulacak güncelleme yok." rather than with an argument error. Comparing the text, not the parsed value, is the point: a value comparison would pass even if the order broke.